After a hub's processor resets, the re-find step sometimes picks the wrong hub, and sometimes fails to find the right one. It matches on the position index alone, but two hubs at different places in the USB tree can share an index. It also looks at only the first eight records, so with eight hubs (sixteen halves) the later ones are never found. The re-find should identify the hub by where it sits in the tree and by its serial number, and should check every record. Otherwise a different hub's firmware version and device names get written into the target's hub list entry.

Today `ReEnumrationTargetHub` walks at most `kRecordsExamined` records of the fresh discovery, which is eight. It keeps the first one whose `ucPositionIndex`, cast to 8 bits, equals `wanted`. As soon as the index matches, it logs "Find the target hub" and copies the record's `ucFWVersion` into `target.m_strFWVersion`. Only after that does it open the device, read its descriptor and fetch the serial string. So a match on the index alone already changes the entry, before anything about the device has been checked.

The position index is not unique. The test case I want has "near" on port 3 of a 10-port root hub and "far" on port 1 of a 4-port hub two tiers down, and both get index 13. If "far" resets and does not come back, the loop happily takes "near" for it. The eight-record cap is the second problem. The candidate check now records two halves for every hub one run can update (`kMaxRecords = 2 * kMaxChildThreads`, no more than `kMaxDriverInfo`). With eight hubs that is sixteen records, so the last hub's halves sit at 14 and 15 and are never looked at.

The entry already holds the place: `m_strPortChain` and `m_strParentHubName`. The record has the matching `PortChain` and `ParentHubName`. So I'll add a small helper, `SamePlace`. It requires a non-empty port chain equal to the target's and parent hub names equal after `fmt::Upper`. An empty chain never matches, so a record whose chain is unknown can't stand in for anything. I could widen the index to tell the two hubs apart, but it is the index itself that collides, not its width, so the place is the right key. The place alone still isn't enough, because someone can unplug the hub and put another one in that port. So once the device is open and the serial is read, I'll compare it case-insensitively with `target.m_strSerialNumber`. On a mismatch I'll log an error naming the serial found and move on. When the descriptor has no serial index, the string is "----", so only a target listed with that same text can match. That probably deserves a second look later.

The "Find the target hub" log and the firmware-version copy move to after the serial check, so a rejected record leaves the entry untouched. `wanted` survives only in that log line. The loop bound becomes `kMaxDriverInfo`, still capped by `m_DriverNum`. `kRecordsExamined` goes away. The reads of manufacturer, product and bcdUSB that follow the match stay where they are.

The rest of the flow is unchanged. Retries go on for `kAttempts`. A hub that never returns still fails after the last retry. Any open or descriptor failure still just skips that record. The file's header comment should say that the place plus the serial identify the hub, and that the index is only logged.

For tests, I'll replace the "only the first eight records" case with eight family hubs, where targets 0, 3, 4 and 7 are all found. The shared-index scenario should show the following after "far" resets: the re-find fails, nothing logs "Find the target hub", the firmware version stays at its old value, and "near" is still found at its own place. A third case relabels a listed hub's serial. The re-find should then fail, log the "another serial number[SN1000]" line, and leave `m_strDeviceObjectName` as it was.